When an object holding ODBC parameter values is destroyed, the statement still keeps the addresses of those values. Any later execute or fetch on that statement could then read freed memory. Destroying the bound values should detach them from the statement, and rows already produced must stay readable.

Right now OdbcParameters::bind binds each value's buffer and indicator from m_slots to the statement handle, and the header comment only asks callers to keep the object alive through the statement's run. Nothing undoes the binding. If the statement is re-executed after the OdbcParameters is destroyed, the driver dereferences dangling pointers. I want the object to clean up after itself. So I remember the handle in bind, right after the null-handle check, and in the destructor I call SQLFreeStmt with SQL_RESET_PARAMS. I use that instead of SQL_CLOSE because it only drops the parameter bindings and leaves the open cursor, so the caller can still read the result rows.

Copying would give two owners resetting the same statement, and a copy's slots would be at new addresses. So I delete copy construction and copy assignment. The default constructor has to be declared explicitly again. If bind is never called or fails early, m_statement stays null and the destructor does nothing. Callers also need a look to make sure the statement handle outlives the OdbcParameters. A test should bind values, execute, let the object go out of scope, and then check that the rows can still be fetched and that the statement reports no parameters bound.